The GUI tests, the screenshot demo and the uninstall helpers each keep their own copies of the same window-finding code. That code lists a run's visible windows, tells Setup's pages apart by their controls and first line, waits for a page, reads window text and presses buttons. The copies have already drifted apart. The demo matches the welcome and finish pages loosely, keeps its own process handle, and reads text differently. I want a single shared way to find, read and press the setup run's pages and boxes, so a change to how pages are recognised only has to be made once.

The test-support header declares SetupRun together with WaitForPage, BackdropOf, PageOf, WindowsOf, WindowText, ControlText, Click and WaitGone, and its source file implements them over EnumWindows. The demo program has its own copies under other names: a Search struct with a fixed 32-slot array, TextOf, EditText, a PageOf that returns -1 for the SetupClass backdrop, FindPage, WaitForPage and Press. Its PageOf matches "Welcome" as a prefix and "Setup complete" as a substring. The test version compares against the full first lines. The uninstall helper has its own EnumWindows callback to find a box by class and caption. These are three divergent answers to one question.

I will move the page and window machinery into a separate support header, pages.h, that both the tests and the demo include. SetupRun will live there, because the demo needs it and should not have to pull in the whole GUI test base. This header will keep only what is particular to Setup runs: starting, waiting for exit, message boxes, control state and raw commands. It will point readers to the new header. I could have had the demo include this header directly, but that would bring in the sandbox and test-base dependencies, so a split is cleaner.

Callers will change too. IsMessageBox will use a ClassOf helper. WaitForUninstallBox will become a WaitFor over a FindTitled lookup. The demo will store a SetupRun and reach its handle through Setup.Process.hProcess, and its Settle becomes LetPaint. I still need to check which PageOf matching rule the shared version keeps, and whether the demo relied on the -1 backdrop result. Tests should pin down that each page is found by id, that a plain message box is not taken for a welcome or finish page, and that the uninstall box is found by its caption.